The simulated device always answers the LCD product information inquiry (0x26) with status 0 and the product text. Real keyboards can report that their LCD firmware must be upgraded first, and they answer with status 2 until a firmware download has finished. We need a simulated model that can be configured to behave this way, so the upgrade path can be exercised without hardware.

Today answerLcdProductInfo does nothing when the spec has no lcdConfig entry. Otherwise it builds a 0x26 reply, puts in either the lcdProduct text or a default string, and sends it. Nothing lets a model say that its LCD needs new firmware. I will add a new data key, lcdMustUpgrade, next to lcdConfig and lcdProduct. When its first byte is non-zero, the reply carries status 2 in byte 2, with no text, and goes out at once. A missing key or an empty vector keeps the current behaviour, so existing models such as the KBD155BTRGB entry with its lcdConfig and lcdProduct data are unaffected. I am using a flag in the spec data rather than a separate handler because the LCD inquiries are already driven by that map.

The spec is const here, so the flag cannot clear itself. The rule "until a firmware download has ended" therefore needs the download-end handling to clear or override it, and that handling still needs a look. Tests should pin down three things: status 2 and no text when the flag is set; the normal text when the flag is absent, empty, or zero; and no reply at all when lcdConfig is missing.